Screens do all their setup inside their constructors, so a shared base class cannot run per-screen steps such as opening tables, adding columns or adding buttons through overridable hooks. Every screen repeats the same opening boilerplate, and some screens reach past the window layer into Qt to minimize or disable windows. I want one common way to build and open any screen, with the window layer covering these window operations itself.

Today `win::open<T>` does `new T(...)`, relies on that constructor having already called `Init` and `CREATE`, then checks `window()`. If there is no window it deletes the screen and returns nullptr. Otherwise it hands the screen to `adoptScreen`. I'm moving the screens onto app-level bases (`SCREEN`, `LIST_SCREEN`). Their constructors only store the dialog name and business (and, for list screens, the table and column setup), and the real work happens in a virtual `INIT()` run after construction, so virtual dispatch reaches the subclass. Under that scheme `open<T>` would never call `INIT`, and it would find no window and delete every screen. I could teach `open` to call `INIT`, but that hook belongs to the app's screen base, which the win layer doesn't know about. So I'm removing `open` and letting `screens::OPEN` in the app do construct, init, then adopt. `adoptScreen` stays, and I'm rewording its comment and the header's overview to point at it. Every caller of `win::open` has to move over, and the compiler will flag any I miss.

Screens also reach into Qt directly. CH_PASSWD calls `frame->window()->setEnabled`, which `EnableWindow` can replace. The users screen includes `QMdiSubWindow`, probably to minimize itself. I'm adding `Minimize(bool minimized = true)` to WDIAG, where passing false restores the window. Tests should cover three things: a screen whose `Init` fails is deleted and yields nothing, an adopted screen is deleted after its window closes, and `Minimize` minimizes and restores.